Several servers write their logs into one folder. Today the line naming the port, process id and instrument folder is logged at startup, before the socket is bound. So it names a port the server may never get, and it is not repeated when the port moves. Each log file should begin with this line, written only once the server actually listens, and again after each port change.

Today runServer logs "Listening port …, process id …, instrument folder …" right after configure and before start. That claim is made before anything is bound. If the bind fails, the log still says the server is listening. When the port is changed through the settings, nothing is said about the new one. The natural owner of the line is ListenerImpl. It knows when a socket really opens, in openSocket at startup and in applySettingsLocked when a fresh socket replaces the old one. So I add announceListening there. It logs through logging::logHeading so the line becomes the heading of the log files that follow. It reads the instrument folder from context_.usbBackend()->location().

I track announcedPort_ so the line appears once per port, not again when a reapply keeps the same port. The early log line has to go from runServer. serverMain then has to hold the log file until listening, so the heading comes first, ahead of the "Started qvServer" line. Tests should pin that the first line is the listening line and the second is the banner. They should check that a bind failure never says "Listening port" while the file still holds the banner and the bind error. They should also check that moving the port announces the new one.